The continuation lines of the EAN/UPC number-set tables (kSetA, kSetB, kSetC, kEan13Sets, kUpcESets) are indented one column short. They don't line up under the first string after the opening brace. This is purely cosmetic, but it makes the tables harder to scan and would likely be flagged by the project's formatter. The tables should be realigned with no change to their contents.

Each of the five tables splits its ten strings over two lines. The second line starts one space left of the first element, which sits just after the opening brace. With kSetA, kSetB and kSetC the second row begins under the brace rather than under the quote of "0001101". kEan13Sets and kUpcESets are off by the same single column. A formatter aligning continuation arguments to the opening brace would put them one column further right. I fix this by adding one space of indentation to each continuation line so every string sits directly under the one above it. I'm not reflowing the tables into one element per line or reordering anything, because the two-row layout already reads well as a lookup grid.

The module patterns themselves must stay byte-for-byte identical, since these strings drive bar encoding. I will check carefully that only leading whitespace changes and that no quote or comma moves. No other code needs to change. Existing encoding tests should pass unchanged, and no new test is warranted because the behaviour is not affected. Running the formatter check afterwards probably confirms the alignment.